When the serial port fails, the console closes the link and switches the toggle off, but the threads that keep talking over that link, such as the live monitor's poller and the scope's sampler, are not stopped. A port error should stop each of them exactly once, and no other Modbus result should. The station address and the registers-per-read size are also read from the main window in more than one place. Both should come from one source that keeps the last station and uses 100 registers when the controls cannot be read.

Today MbError on MBERR_COM_ERROR closes the link and switches the toggle off, and the existing test pins that down. Nothing stops the pool threads that use the link, so a poller or sampler can keep issuing requests on a dead port. The station address is read both by RefreshSlaveAddr and by the parameter code's PA_RefreshSlaveAddr, and the read size is worked out in a parameter-file helper while the scope keeps its own copies of 100 and 125. I want one reading of each, kept next to SlaveAddr in the modbus code.

For the threads, I want each subsystem to register how its thread is stopped when it sets up its panel. A panel can be set up many times, so registering the same stop function again must change nothing. Having MbError know each thread by name would be the other option, but it would tie the modbus layer to the monitor and the scope. The test registers poller, sampler, poller again. It feeds every non-port result, including MBERR_OK and MBERR_TIMEOUT, and expects nothing to stop. Then one MBERR_COM_ERROR must stop poller and sampler once each, in that order. The registry probably outlives the test, which is fine as long as no later test checks the stopped list.

RefreshSlaveAddr should return the station, so the scope's setUp stops reading SlaveAddr separately. When the control cannot be read, the last station must stay. Station 0 would address every drive on the line. RegsPerRead falls back to 100 and is clamped to 1 to 125. In the test, clearing MainPanel makes the controls unreadable. I expect the station to stay at 7 and the read size to become 100, and I restore MainPanel afterwards.